The checking code and its tests still use numbered, meaningless names: the form is driven through Form_Load and Command1_Click, aborted through Command4_Click, and results are read from ListView2, ListView3, ProgressBar1 to 3, Label1, Label2 and Label4. The settings type is Module1 with ReadByteSize, and the run state has AbortFlag, FileList and FolderList. Reading a test means decoding which list holds errors and which bar tracks bytes. I want every control, entry point, setting and state field named for what it does. Behaviour, captions, layout and messages must stay exactly the same.

Today the check tests start a run by calling Form_Load and then Command1_Click, and abort it with Command4_Click. Errors are read from ListView2 and checked files from ListView3. The three progress bars are ProgressBar1, ProgressBar2 and ProgressBar3, and the labels are Label1, Label2 and Label4. The buttons are Command1 and Command4. Run state is reached through fields such as AbortFlag, ErrorCount, FileCount, FileList, FolderList, FolderTail and TotalSize, and the block size lives in Module1::ReadByteSize. Nothing in those names says which list holds errors or which bar tracks bytes against files. The comment above CheckAbort has to say "after Label4" and leave the reader to work out that this means the current-file label.

The cause is naming, not logic. So I rename the entry points, controls, settings type and state fields to describe their roles. Starting the form and starting a check become two clearly named calls, and the abort button handler becomes an abort request. The lists become the file list, the checked list and the error list. The bars become the files bar, the bytes bar and the per-file progress bar. The labels become file count, byte count and current file. The settings type becomes Settings, with a block-size field. The state fields move to lower camel case with clearer meaning, for example the file paths and the folder queue. I also update the CheckAbort comment and the rows comment so they use the new names.

The code offers another option: keep the numbered names and add comments or aliases beside them. I reject it. Aliases double the surface and leave two names for every control, and comments drift from the code. A straight rename across the window, the fake app and the tests keeps one vocabulary. The window's own object name changes from "Form1" as well, and each widget's object name changes with it. That matters because the MainWindow test looks controls up by object name.

The edge cases are about keeping everything else identical. The Japanese captions, the twip geometry in the control table, the message texts such as "正常に終了しました" and "中断しました", and the error strings all stay as they are. The yield numbering in CheckAbort depends only on when the code yields, not on names, so cases 3 to 7 keep their meaning. The list cells stay 1-based, so indexing such as filePaths[2] and folderQueue[1] keeps the old bounds. Behaviour must not change, including the block size being taken once per file and abort winning over errors.

Other code has to move in step. The MainWindow constructor takes Settings instead of Module1, and its members are renamed to match. The widget pointers that feed QtListBox, QtListView, QtLabel, QtProgressBar, QtPlainTextBox and QtButton get role names too. The listing tests, the MainWindow test's control table and the fake app's members, probably including dialogs.form3, which I turn into a rescue dialog name, all need the same names. The RunState struct and the run context need their fields renamed. Anything else that reaches these names still needs a look before I finish.

For testing, the existing assertions are the check. Every expectation keeps its values and changes only the identifiers it reads. If they still pass, behaviour is unchanged. The control table in the MainWindow test pins the new object names together with each control's kind, caption and position. That guards against a widget being renamed in one place and not in another.